The Effect bridge's live tests cover host calls, tools, views, streams and scopes. They do not check that slash commands, palette providers, prompt hooks and agents registered from an Effect program answer the host's requests. They also do not check that two plugins written with the bridge can provide and consume a service through the host. Without these tests, a regression in how a handler's effect is run, or in how a provider's typed error reaches a consumer, would go unnoticed. I want tests for each of these paths, plus a cross-plugin service round trip.

The live test program registers a tool and reports a set of named cases, among them `plugin`, which returns the plugin's name, id and the type of `api.slot`. It imports Commands, Env, Events, Fs, Host, Kernel, NeedsReview, Plugin, Process, Settings, Storage, Tools and Views. Nothing registers a slash command, a palette provider, a hook or an agent. The host, though, reaches a plugin through requests like `slash/run`, `ui/palette_search`, `ui/palette_run`, `hook/before_prompt`, `agents/list`, `agent/prompt` and `agent/new_session`. The bridge wraps each of these callbacks so that an Effect is run. That wrapping is the part I want pinned down.

Inside the existing `program` I register one handler of each kind. Adding a second fixture plugin would cost another load. The `live` fixture already has its grants set up, so adding `agents.provide` there is cheaper. The handlers are: a `shout` slash command that upper-cases its input; a `notes` palette provider whose search echoes the query and whose run logs the item; a `before_prompt` hook that appends "!"; and an `echo` agent. The agent's prompt returns the text, and its `new_session` fails with `NeedsReview`. `Agents.register` returns a handle, so I add `typeof agent.emit` to the `plugin` case. That shows registration produced a usable handle. It changes the expected string in both places that check it, to `["live","test.live","function","function"]`.

The new test, `CallbacksTheHostCallsRunTheirEffects`, sends each request and compares either the result or the error. A typed failure in a handler's effect should come back as a request error with code -32603 and the failure's message, here "sessions need review". That contract is what I most want fixed. Palette run gets its own check, because its effect is a side effect. The log line "palette ran {"id":"x"}" should appear before the answer, and the answer should be `{}`. Checking the log before reading the answer puts that ordering into the test.

Services need two plugins, so that test goes under `EffectPrograms` with its own `TestHost`. I am adding a shared contract file defining `notes` 1.0.0, with a `find` method, zod params and result schemas, and a declared `NotFound` error. The contract imports `defineService` from `kestrelvane/services`; I assume that is the runtime's contract module and still need to confirm it resolves from `quorvalent/effect`'s side. The provider uses `Services.provide` and reports `caller.plugin` in its result, which shows the host passes the caller's identity. The consumer forks a `Stream.runForEach` over `services.when("notes")` inside the program's scope, so the provider can load after the consumer and the call still happens. I deliberately load the consumer first to cover that ordering.

The consumer checks three outcomes. A successful find should give "found first, for consumer". Id 9 should give a `NotFound` failure with the tag and `id` field preserved. A call through a second client from `Services.client`, with a string id, should fail with the host's `InvalidParams` tag. Host messages between plugins need routing, which a bare `TestHost` probably does not do. I am adding a `ServiceBroker` support header that relays between the named plugins and exposes `until_log`. Its behaviour still has to be written to match the host's service protocol.

I also need to check that `Slash`, `Palette`, `Hooks`, `Agents`, `Services` and `EffectClient` are exported from `quorvalent/effect` with the signatures these programs use. In particular, slash `run` takes the input string, and the palette `run` receives the item.